Publications made by Publisher 95 and 97 are refused today. The tool tells the user to open them in a later Publisher and save again. Users with old files want to list their text, find and replace in it, and save the result like any other publication, without a round trip through Publisher. Text the tool cannot map to a code page should be found but left alone.

Right now the Publication header exposes the text only through quill(), and callers use the QuillStream directly: the text printer iterates its stories and the fuzzer compares its text(). When load finds no Quill stream but finds a Contents stream, it throws a FormatError that sends the user back to Publisher. To support the older format I need a second text model held beside m_quill. I'll keep it in a std::optional<Pub97Stream> m_pub97 and parse it in a private loadPub97 that takes the Contents bytes. Branching inside QuillStream would be wrong, because the two layouts share nothing. Callers shouldn't care which format they have, so I'll add storyCount() and story(k) on Publication, with paragraph ends as '\r', and move printText and the fuzzer over to them. quill() stays, documented as empty for 95 and 97. Writing the file should go through one place that picks the text stream, either the Quill path or Contents, and re-reads and checks it. That is textStreamEdit.

Edge cases come next. replaceAll needs a scratch copy of the Pub97Stream for count-only runs. Text in a symbol font, or in a font with no known code page, can't be rewritten, so it becomes a new LeftReason, NoCodePage, which does not block saving, the same way WordArt doesn't. Parse errors should read as a damaged or unknown file, except messages that already start with "this publication was made by". A test should replace text in a real 97 file, check the change report, and show the replacement in the rendered PDF.